When a reference or degraded sequence comes from media files holding more than 8 bits a sample, the colour-difference run today measures only the 8-bit pixels that the panes show, and it ignores the streams' transfer and primaries tags. The result is that HDR or BT.2020 material is measured on the wrong display and with values that have lost precision. A run should measure those frames' exact values and pick its display from the tags. The panes should go on showing 8-bit pixels.

At present the frame store keeps only the 8-bit pixel buffer of each slot, together with its header and name, and the list of input files per side. Once loading is done, nothing remembers whether a frame came from a deeper file, and nothing records the media's tags. The run therefore has nothing exact to read back. Keeping full-depth signals for up to max_frames slots on each side would cost too much memory. So for each slot I will store only a small record: the file path and the frame's number in that file. An empty path means the 8-bit pixels already are the values. For each side I also keep a vector of StreamTags, one entry per media file, so the run can choose the display from them.

Every writer of a slot has to keep this record in step. The loader resets the record before placing a frame and sets it only when the source delivered a signal. The noise generator clears the degraded record and the degraded tags, because noisy 8-bit pixels are final. A test should check three things: a 10-bit file leaves the record set with the correct frame index; an 8-bit file or a noisy slot leaves it empty; and tagged PQ, HLG or BT.2020 streams choose the matching display.